When a signal interrupts the initial TCP connect in sSocketConnect, the connection attempt can fail spuriously instead of completing. Retrying connect after EINTR is not valid on a socket whose connection is already under way. Connecting should survive signal interruptions and report the real outcome, so that callers see vErrConnection or vErrIO only for genuine failures.

Right now sSocketConnect loops on ::connect while it returns -1 with EINTR. POSIX says an interrupted connect keeps going asynchronously. Calling connect again on the same fd then typically returns EALREADY, or EISCONN if the handshake has already finished. EALREADY falls outside the refused set, so it turns into vErrIO. EISCONN is worse: the connection has succeeded, yet it gets reported as a failure and the socket is closed. The fix is to call connect exactly once. If it fails with EINTR, I wait with ::poll for POLLOUT on the fd, retrying poll itself on EINTR, and then read the real result through getsockopt SO_ERROR. From there, errors from the direct call and from SO_ERROR take the same path: close the fd and classify through the existing refused check.

There are edge cases. poll can fail with something other than EINTR; I still fall through to getsockopt, which will most likely return a pending error or zero. If getsockopt itself fails, I use its errno. A test should send a signal during a blocking connect, for example to a slow or unroutable peer, and check two things: a successful connect yields a working socket, and a refused one yields vErrConnection rather than vErrIO. The <poll.h> include is needed as well.